A subquery whose plan contains itself again has no end. Building or running it recurses until the stack runs out, and the process crashes. Such a query should instead be refused with a clear error once nesting passes 32 levels. No temporary tables may be left behind afterwards. The algebra tests also need to reflect that intermediate results now belong in the temporary (TEMP) database rather than the user's database. They should pin down that COUNT(*) over a cross or inner join, with no columns selected, gives the right single count.

In the algebra test fixture today, only `context_.session` is set, pointing at the session on "a.vrx". The `TemporaryTables` helper counts tables starting with "TEMPORARY_TABLE_" in that same session. Operators are probably meant to put their intermediate tables in a separate temporary database reached through `context_.tempSession`. So I give the fixture a second `TVRXLocalSession`, named "TEMP", mark it connected, and hang it on the context. `TemporaryTables` then has to look in that session. Otherwise every "no leftovers" check would pass trivially, because it would be looking in the wrong place.

The main problem is unbounded subquery nesting. `TVRXAOSubquery` just calls its builder. A builder that projects a subquery of the same kind recurses in `Execute`, and also in `CanEvaluateOn` and `Correlated`, which call the builder to probe placement. I want a per-thread depth counter, held by a guard object. The guard is taken both around the builder call and in `Execute`, so construction and execution each count. Because it is a guard, the count unwinds correctly when an exception passes through.

The error raised at the limit cannot be a plain `EVRXException`. `CanEvaluateOn` turns any such exception into "cannot be placed", and `Correlated` turns it into "correlated", so the refusal would quietly become a planning decision and the recursion would carry on. The refusal therefore needs its own exception type, which both probes rethrow. Its message uses the limit as a parameter, and its error code is the subquery expression code.

The test builds a self-referential `SubqueryContext` through a `std::function` that is filled in after the context captures it. It expects exactly "Subqueries are nested too deeply (more than 32 levels) - Native error: 30077" when the outer projection opens. It then checks that `TemporaryTables()` is zero, so the unwinding drops whatever the partial levels created. The process staying alive shows the stack was left intact.

Separately, I add a test for `TVRXAOGroupBy` with an empty group list and a select list holding only COUNT(*) over `Join(kind)`. It is an edge case where the join produces rows that carry no needed columns. The count must still come out per row: "20" for `jkCross` and "3" for `jkInner`, going by the existing join helper's data. This pins the row count when no field survives the join.